Unlocking an encrypted backup runs the slow password key derivation on the calling thread and keeps the result on the manifest. The derivation takes seconds and freezes the UI. Unlocking should be able to run on a worker thread without touching the manifest. Errors about a damaged keybag should name the file they come from.

Right now BackupManifest::unlock parses m_keybagBlob, turns the password into UTF‑8 and wipes it when it goes out of scope, unlocks the keybag, and stores it in m_keybag, all in one call. Nothing in that path can run off the GUI thread without changing the manifest. The derivation takes seconds. I want a const unlockedKeybag(password) that does the parse and unlock and returns the keybag, or null for an empty or wrong password. unlock then becomes a thin wrapper that assigns the result. A worker can call the const method and hand the keybag back through a setter. I am not guarding m_keybag with a lock, because the worker never writes to the manifest.

While I'm here, I'll pass the path of Manifest.plist inside m_folder to parseKeybag, so that a damaged keybag throws an error that names the file. parseKeybag's signature needs a look for that. Exceptions still propagate as before. A test should cover that a keybag which no password can open reports that clearly, without saying "Invalid password.", and leaves keybag() null.